The xcb frame-queue test program sets up its windows twice. The second window, the one made after the first is destroyed, never checks that it actually reached the screen. If it stays unexposed, the test carries on and fails later in a confusing way, or passes for the wrong reason. Both windows should be set up the same way, and the test should stop with a clear message when either window never appears.

In main, the first window is given a raster surface and a 100 by 40 geometry at the origin, then shown. The test polls isExposed up to 200 times with waitFor(0.01) and calls fail("the window never showed") if the window is still unexposed. The second window, next, is built after queue->flush() and window.destroy() with the same steps, but it drops the final check. If next never shows, putNow(next, white) and the later queue->queue(&next, ...) run against a window that isn't on screen, and any failure that follows points at the queue instead of at the setup.

I'll pull the setup into one helper next to waitFor that takes a QWindow by reference and does all the steps, including the fail call. Both call sites then shrink to a single call, so the two windows can't drift apart again. Copying the missing check into the second site would also work, but it keeps two copies of the same code that have already diverged once. The helper only needs waitFor and fail, so defining it after waitFor is enough. Behaviour for the first window stays exactly as it is. The second window now ends the run early with the same message when it fails to show.